Running the black-oil line scenario with an inlet rate far above what the line carries, for example 1e5 Sm3/d instead of the bundled 5000, finishes with results built on pressures no pipeline could hold, and nothing tells the user. The run should still finish with its results, but the report and the log should warn about it. The warning should give the highest pressure, the section and branch where it stood, when it stood relative to the leak opening, and the inlet and rate driving it. The bundled scenarios must never show this warning.

The run loop now keeps the highest section pressure it meets. It records where and when in RUNCTL (PTMAX, IPTMAX, IBPMAX, TPTMAX), and high_pressure_text() builds a warning once that pressure is above RELEASE_HIGHEST_LINE_PRESSURE, which is 1000 bar. The unit tests in the loop suite script a pressure hump and check the bookkeeping. Nothing yet runs a real scenario through the command-line runner and checks that the warning reaches the user's report and log, with the inlet named. That is what I want to pin down here.

I need a rate that pushes the line past 1000 bar but keeps it inside the fluid tables' top of 1,500 bar. Past the tables the run would probably fail outright instead of finishing with a warning. Twenty times the bundled rate, 1e5 Sm3/d, fits. By hand, 1,110 kg/s of 850 kg/m3 liquid moves at 25.8 m/s in the 0.254 m bore. With a Colebrook factor of 0.01365 over 8 km, the friction drop is about 1,213 bar above the outlet's 20. So I assert the reported figure lies strictly between 1000 and 1500, and I do not pin an exact value the solver would make brittle. I make the copy with shippedCopy, replacing the flowrate attribute text. I check the copy is not empty so a changed file cannot silently run the bundled rate.

The report line I match with one regular expression. It starts with RELEASE_PRESSURE_ROSE_TEXT and "1000 BAR, MORE THAN ANY PIPELINE CARRIES", then the figure in bar, the section, branch 1, and a time BEFORE or AFTER THE LEAK OPENED. I allow anything up to the period, because the before case adds "IN THE WARM-UP". After that comes the inlet hint: "Well A", its rate and unit as "total liquid flow rate", and "Check the inlet rates." I do not want to tie the test to which unit the report uses, so I accept Sm3/d, where the figure must equal 1e5 exactly, or bbl/d, where it must be near 628,981. Capturing the bar figure and the section lets me check that the log carries the same warning with the same numbers.

The run at twenty times the rate also does not settle in the warm-up, so there is a second warning. It probably does not fit whole behind the pressure warning in the report's space. The report should then point to the log with RELEASE_MORE_WARNINGS_TEXT rather than cut the not-settled text inside its figures. So I check the report has no RELEASE_NOT_SETTLED_TEXT, and I check the pointer appears, preceded by a space and followed by " The flow". In the log, both warnings must be whole. I match the not-settled line's full form, with its liquid range, its outlet flow range and the inflow.

The other edge is the opposite case. The existing loop over shipped scenarios already checks IERR 0 and positive total mass. I add that none of their output contains RELEASE_PRESSURE_ROSE_TEXT. Any bundled line passing the limit would then show up as a failure, not as a warning users learn to ignore. That needs release/release.h included for the text constants.

The GUI test in the discharge-program suite covers the same scenario through the dialog, with its own numbers and picture. This file covers only the runner's report and log. I keep the comments stating the worked figures so a later reader can see why the bounds are 1000 and 1500.